Two process-level tests in this suite each start the real program with its own runtime folder, offscreen platform and chosen sound driver, then poll until the single-instance lock file appears. The two copies of that setup have already drifted: one waits up to 200 polls, the other only 100, and each builds its environment by hand. I want one shared way to launch the program and wait for the lock, so both tests behave the same and future tests of the running program don't copy it again. The tests' coverage must stay unchanged.

Right now `Signals.TermAndIntEndTheProgramCleanly` and `SingleInstance.SecondCopyExitsAtOnceWithZero` each build a `QProcessEnvironment` from the system one. Each sets `XDG_RUNTIME_DIR` to a `QTemporaryDir`, `QT_QPA_PLATFORM` to offscreen and `SDL_AUDIODRIVER` to a driver name, then starts `LW_APP_BINARY` and asserts it started. Each then polls for `Lorewright.lock` in the runtime folder with 50 ms waits. The signal test allows 200 polls; the single-instance test allows only 100 and repeats the path expression twice. The setup is the same, but the timeouts differ, and that difference is probably just drift.

I'll pull this into a free function that takes the `QProcess`, the `QTemporaryDir` and the driver name. It fills in the environment, starts the program and waits for the lock, using the longer 200-poll limit so neither test is tighter than the other. The function has to return `void` because it uses `ASSERT_TRUE`, and gtest's fatal assertions only compile in void functions. A fatal failure inside a helper only leaves the helper, not the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the signal test would go on to `kill` a process that never started, or one whose lock never appeared.

I could instead have the helper return a `bool` or the lock path and let the caller assert. But then the failure message points at the caller rather than the real step that failed. Another option is a fixture, but the signal test loops over several cases with a fresh runtime folder and process each time, which fits a plain function better. The caller still owns the `QProcess` and the `QTemporaryDir`, so their lifetimes match what they are today: the directory outlives the process within each loop pass and within the single-instance test.

Two callers need small follow-ups. The signal loop used a local `lock` string for its final check that the lock file is gone after shutdown. That string now lives only inside the helper, so the final `EXPECT_FALSE` builds `runtime.path() + "/Lorewright.lock"` directly. The single-instance test used to hand the same `env` to the second copy. Now the environment is built inside the helper, so the second process takes `first.processEnvironment()`, which returns what the helper set. That keeps the second copy in the same runtime folder, so it finds the lock and exits at once with zero.

One edge case: the third signal case uses the "no-such-driver" driver, where a start-up message about the missing sound device is open. The helper must not assume anything about the event loop. It only waits for the lock, and the caller keeps its own `QTest::qWait(300)` before signalling. The single-instance test previously gave up after about five seconds of polling; now it may wait up to about ten. That only matters on failure.

The tests should still check the same things. For the signal test: a normal exit with code 0 and the lock file gone, for SIGTERM and SIGINT with the dummy driver and SIGTERM with the missing driver. For the single-instance test: the second copy finishes within 10000 ms with a normal exit. This goes with a wider cleanup of repeated test setup elsewhere in the suite, so I'll keep the helper next to these tests rather than in a shared test header unless another file needs it.